The test that checks split-time PDFs against the results data sometimes misreads the page. It treats any line starting with a number as the header row of control codes, so a course line whose name ends in a number, or other numeric text, can be taken as the header. It also counts any run of digits as a code. Headers must be found reliably and only real codes (two or three digits) counted. The results-line check has a hard-to-read boolean expression and should say the same thing more plainly. The comment on cell meanings should also mention the FORMAT case.

When matching a runner's line in the split-times PDF, the test walks upward from the runner's line to find the nearest control row. Today a control row is any simplified line matching `^\d+( \d+)*( .*)?$`, so any line that opens with digits followed by a space or the line's end qualifies, with anything after that space. Codes are then picked out with `\b\d+\b`, which accepts any number. If a course's name ends in a number, or another numeric line sits between the header and the runner, the walk can stop at the wrong line or read extra "codes". Column positions then come out wrong and the per-cell checks fail or compare the wrong cells.

I'll define a control row more tightly: a non-empty simplified line that is either codes only (`^\d+( \d+)*$`) or ends with the localized "Total" heading, which already sits in `total`. This keeps header lines that carry text after the codes, as long as the line ends in the total's heading. Rows like "1 Smith ..." no longer qualify. Codes narrow to `\b\d{2,3}\b`, so a trailing number in a course name, usually one digit, is not taken as a code. A course number of two or three digits could still slip through. I'll accept that as a limit, because real codes have that width. I'll put this in a small lambda, `isControlRow`, so the upward loop reads plainly. The lambda also folds in the empty-line test the loop repeated.

Separately, the results-PDF check earlier in the file is one ternary with `&&` chains spread across both arms, which is easy to misread. I'll rewrite it as a `right` flag that starts from `line.contains(word)`, the condition both arms share, then adds the conditions for the no-placement case or the placed case. The meaning stays the same: without a place, the line must not start with a digit, must not contain `allStages`, and may show a time only if `duration` is non-empty. With a place, it must start with the place and contain the duration padded by spaces.

The comment on the cell markers should also say that under FORMAT a "-" means no time shown, which may be any text that is not a time. That wording probably matches how the comparison below treats those cells. I still need to check that. The test should pin down that a header is found even when a course name ends in a number, and that the cells still line up under the right codes.